The desktop app checks whether settings need saving every couple of seconds by comparing full state, even when nothing has changed. That is wasted work on every tick. Settings should still save promptly after a change, with only an occasional full check as a fallback.

Right now the tick handler calls saveSettings every ticksBetweenSaves ticks. saveSettings calls store->saveIfChanged, which probably serialises and compares the whole state each time, whether or not anything moved. The store can instead listen to the processor and set a changed flag when it hears a change. A poll method then saves only when that flag was set, or when the caller asks it to look anyway. I keep the existing cadence for flag-driven saves. I add ticksBetweenLooks (300 ticks) for an unconditional look, which catches changes the processor never reports through the listener. saveSettings gets a lookAnyway parameter defaulting to true, so other callers, such as a save on shutdown, still do a full check. I'd still confirm that those callers rely on that default.

Since the store now registers with the processor, it must unregister before the processor goes away. So store.reset() has to come before processor.reset() in teardown. The flag is an atomic exchanged in poll, so a notification arriving from another thread isn't lost. A test should check three things: poll(false) does nothing without a notification, saves after one, and poll(true) still saves a change that went unreported.